Loading a Whisper model costs far more memory than the model itself. Today the loader reads the whole weights file into memory and then converts each tensor into its compute layout, so at its peak the raw bytes and the converted weights sit side by side. During decoding, the per-layer key and value caches grow one token at a time and end up holding much more room than their tokens need. With five beams over a long window, that waste repeats for every layer. Both peaks should come down. If the file shrinks while it is being read, the error should still name that clearly.

Right now `read_model_file` reads every tensor's bytes into its `Tensor` as it walks the header, using a `FileSource` that reads the descriptor in order. The loader then converts those bytes. `take_int8`, for example, widens 256 rows at a time through `tensor_values`, quantizes them into a separate byte buffer and scale vector, and only then builds the matrix. So the whole file is resident while the converted copy is built. The `BLOCK` loop already avoids widening a whole tensor at once, but that helps little when the source bytes are all in memory anyway.

I want a second way to open the file. It reads the header and tensor list, and for each tensor it records the offset and leaves the bytes on disk. A `Source::leave` hook lets the memory source keep reading as before, while the file source skips ahead and marks the tensor `deferred`. The open descriptor moves into a shared object that reads with `pread` at an offset and closes with its last reader. `ModelFile` then reads either a slice of values from a tensor (`values`) or the full tensor on demand (`fetch`, which fills `bytes` and clears `deferred`). In the loader, `load`, `take` and the scale lookup go through `fetch`. `take_int8` reads each block of rows straight from the file and quantizes it into the final matrix. `take_half` checks the type and shape before it loads anything, so a float32 tensor is not fetched twice. I considered mapping the file instead, but its pages would count as resident file memory, and every failure would surface as a signal rather than as an error that can name the file. Offset reads keep the existing "cannot be read" and "became shorter while it was read" messages. The non-Windows path gets this; the other platform probably keeps reading everything, and that still needs a look.

The new risk is that the file can change between opening it and converting it. A truncated file must fail through `fail_short` rather than return zeros. This has to hold for both float32 and int8 weights, and for both `ComputeType::Int8` and `Float32`, because they take different paths through the loader.

For the decoder, appending each step's keys and values lets the vectors double their capacity. I'll grow them in small fixed steps instead, so capacity stays within 16 tokens of the length.

The reader test should check several things. An opened file lists the same tensors and shapes as a full read, with empty bytes and `deferred` set. A slice from `values` at an offset matches `tensor_to_float` of the fully read tensor. `fetch` returns identical bytes and clears `deferred`. A file cut in half after opening yields the "became shorter" message for every weight and compute combination. The decoder test steps 30 more tokens on top of its prompt and asserts the length is 42. It also checks that every cache holds exactly `length × d_model` floats and that its capacity is at most `(length + 16) × d_model`. A phase printout in the speech benchmark will help profile the memory of a single load.